A table whose index no longer matches its records opens as though all is well. This happens when the table was cut back or restored beside a newer index, or when the index came from a copy of the table. Appends and updates then keep a wrong index going. Such an index should count as out of step at open, so changes are refused until it is rebuilt. Pack, zap and adding a tag should still work, since they rebuild the index.

Today `Table::open` sets `indexOutOfStep_` only from `markedAtOpen()`, the mark left by an interrupted change. An unmarked index that lists the wrong records passes. I want `openProduction` to check this after a successful open. I skip the check when the index is already marked or the table's count was repaired, because in those cases it is probably treated as out of step already. One tag is enough, because every write goes to all tags together. It must be a tag with no FOR condition and not UNIQUE, since only those have to hold every record. I take the one with the shortest key so fewer leaves are read. Each recno in 1..count must appear exactly once, and the total must equal the count. A leaf that throws counts as a mismatch. If no tag qualifies, the index passes. `writeProduction` clears the flag.

Pack and zap go through `requireWritable`, so it must not demand an index in step. I split out `requireRebuildable` for the failures a rebuild cannot cure: a file that is there but unreadable, and tags this engine cannot build. `requireMaintainable` adds the out-of-step check on top. Tests should cover a truncated table beside its old index, an index taken from a copy, an index with only FOR or UNIQUE tags, and a corrupt leaf.